On the high-score screen, a name read from the saved table in "HS.CFG" can be much longer than anything the name entry lets you type. Today it is drawn at full length from the left edge of its row, so it runs into the score printed on the right and over it. Such a name should be cut short to fit the space left of its score, with a trailing "..." to show letters are missing. Names that already fit must look exactly as before. The goal is a table that stays readable whatever the file contains.

Right now Draw sets each row's colour and draws table.GetName(row) at kNameLeft with no limit. It then right-aligns the score at kScoreRight. Nothing checks how wide the name is. A typed name is probably kept short by the entry box, but the table file can hold anything, so a long one spills across the score. The room a name really has depends on how wide that row's score is. So I will format the score first, measure it, and let the name end at kScoreRight minus the score width minus a small gap, kNameGap. That gap keeps the two from touching.

I will add a static helper on HighScoreScreen, FitName(font, name, width). It returns the name unchanged if it fits. If not, it drops letters from the end and tries each shorter start plus "..." until one fits. If not even one letter plus the dots fits, it returns an empty string rather than something wider than the space. Working from the longest length down means the first fit is the longest one, which is what I want. A binary search would be quicker, but names are short and there are only a few rows, so the plain loop is easier to trust. Making the helper static and giving it the font lets a test call it without drawing anything. The header needs a forward declaration of Font, and the source file needs gfx/Font.h.

The test should check several cases against mFont30. The result must never be wider than the given width. A name that fits must come back unchanged. A cut name must be the name's start plus "...", and keeping one more letter must be too wide. When the result is empty, even one letter plus the dots must be too wide. The cases are a short name, a very long one at two widths, a one-pixel width, and a long run of wide letters.